The history dialog's "所有收入" and "所有支出" choices select records by the kind stored with each record. The record list, though, decides whether a record is income or expense from its category name, so these listings can include records that the list then counts under the other kind, or leave out records it would count in the chosen kind. Picking a single category has the same problem when one name exists as both an income and an expense category. A history listing should show exactly the records the list counts in the chosen kind or category, and its totals should match those rows.

Today ShowList takes only a query and a flag. It adds a row for every record the query returns. It then calls RecordTotals::addRecord, which looks up the record's category name and reports through two out-flags whether the record landed in the income or the expense column. The stored kind only breaks a tie when a name stands for both an income and an expense category. When that stored kind is unset, the category's first-is-income choice decides. A null or unknown name lands in neither column. The history dialog, meanwhile, filters by typeflag in SQL for its two kind choices, and by name alone for a category. So the SQL's idea of a kind and the list's idea of a kind can disagree, and the rows and totals then don't match what the user picked.

Going back to a sharper SQL condition does not fix this, because the rule for the kind lives in RecordTotals, not in the data. The better approach is to have the kind choices read every record of the dates with Sql::historyAll. Then ShowList keeps only the records the list itself places in the chosen kind. For a category, the name query stays, and ShowList also checks the placed kind. I pass a RecordFilter alongside the query. frmMain::listOrReport and ShowList take it with an empty default, so the month list and other callers keep listing everything. Probably the empty filter admits every record, including those placed in neither column, and that needs a check in its admits method.

The filter needs the placement before a row is added, and totals must count only admitted records. So addRecord has to split into two steps. RecordTotals::place returns a Placement, which holds the kind and the category entry. RecordTotals::add then adds the money to that category and to the totals. add does nothing for a placement of Neither. In the loop I place each record first and skip it if the filter refuses it. I add it to the totals only once it has a row. The Income or Expense cell is set from placed.kind instead of from out-flags.

Filtering can leave the list empty even though the query returned rows. In that case the user should get the same response as for a query with no rows: the assistant stops and plays "decline", the no-records message appears when flag is 1, and the recordset is closed. I move that response into showNothingFound so both places share it. The empty check uses ListView1->count() after the loop and before the totals rows are written. The catch that refreshes and rethrows a partial listing stays as it is.

On the dialog side, category entries in Combo2 need to carry their kind, so each one gets item data. Built-in entries use Categories::builtInKind, and own categories presumably get theirs from DialogLists::addOwnCategories, which I still need to look at. A name can appear twice with the same kind, for example a built-in name an older build let a user take, or an own category added twice. The list counts all of those records in the first such entry, so picking the later entry should list nothing. chosenCategory scans from the first category entry up to the picked one and returns a filter that admits nothing when it finds a match.

Tests should check the new queries for the kind choices: no typeflag condition, with the listed memos limited to records counted in that kind. A record whose stored kind disagrees with its category should be listed under the kind its category gives. Totals cells should reflect only the listed rows. A category shared by both kinds should list only the picked kind. A duplicate later entry should list nothing. A filter that admits no record should bring up the decline response rather than an empty list with totals.